The 3DO disc fuzz target only ever opens images in mode 0, so the repair path never runs under fuzzing. A damaged volume header can claim any block count, and nothing checks whether the repair would then pad to an absurd size. The harness also has no view of how large a single allocation gets. The target should also exercise repair without writing any file, reject a padded count beyond a CD or beyond about twice the image, and fail on any allocation that grows from header fields rather than from the input's size.

Today the harness builds a mode-0 CD adapter and a ROM adapter over a memory image. It walks directories, reads files and sectors, and counts as a bug only a crash, a sanitizer report, a hang or a count beyond what was asked. Mode 1 is never constructed, so a header declaring millions of blocks is never measured against what the repair would pad to. Allocations are not watched at all, so a length taken from a header that sizes a buffer passes silently.

For the repair, I add a third scope. It sets gDumpSaveNameHook to a function returning a path under a folder that doesn't exist, builds the adapter in mode 1, and clears the hook right after construction. The adapter now exposes isoBlockCount and keeps writeIso separate, so constructing it only decides the count and never writes. I abort if the count exceeds 360000, which is 80 minutes at 75 sectors a second and matches MaxCdBlocks, or if it exceeds 2 * (size / 2048 + 1). That second bound reflects the rule that padding may not exceed the data present. I don't call writeIso, since that would touch the filesystem on every input.

For allocations, I pull in the shared alloc_count header and operators that the archive and recording targets also use. I reset the largest-allocation counter at entry and check it after all three scopes. The bound is 512 KiB plus twice the input size. It is meant to cover the first-megabyte search buffer, a raw sector run, directory blocks and file reads of at most 4000 bytes, none of which a header should size. The exact budget needs checking against the adapter's real buffers. Finally I reset the counter again so nothing carries over into the next input.